The test helper sources don't match the project's formatter style. Long string concatenations that build EPUB fixtures (OPF, NCX, container XML) have a "+" continuation wrapped in the middle of a line. Some one-line constructors and lambdas run well past the column limit. Others are split where the formatter would join them. Anyone who runs the formatter on these files gets unrelated churn, and mixing that with real test changes makes review harder. The test sources should be brought to the formatter's canonical output, with no change to what any test builds or checks.

Right now WriteTestBook puts together the content.opf and toc.ncx entries by chaining string literals with book.title, book.author, coverMeta, manifest, spine and nav. The line breaks are placed by hand, so a "+ book.title +" sits in the middle of a wrapped line. The formatter wants the break after the last literal, with the operand starting the next continuation line. The PublishingWindowTest constructor spreads one assignment to serviceSwitches_ over three lines. The formatter collapses that into a single-line body because it fits the column limit. The other test helpers show the same drift: ContainerXml and WriteEpub, the OpfParts and MakeOpf/MakeNcx builders, a FromHex loop that runs too long, and a recovery test whose case lambdas overflow the line.

The fix I want is to run the project's formatter over these files and accept what it produces. I am not re-wrapping by hand to some other taste. Hand-tuned breaks would drift again the next time someone formats. It is purely whitespace and line breaking: no token moves or changes, so each concatenation keeps the same operands in the same order. The one place I need care is the multi-statement FIFO lambda. The formatter splits fs::remove and mkfifo onto separate lines inside the braces, and the calls and their order have to stay as they are. The comment alignment on NavEntry::depth also shrinks to two spaces, which doesn't matter.

No new test is needed. The guarantee is that the generated fixture strings come out the same, so the existing EPUB parsing, publishing-window and recovery tests should keep passing untouched. A formatter check run on these files afterwards should report no changes. That is the thing worth pinning down, probably in CI if it isn't enforced there already.